The mixed-plan caption on the done-point screen keeps each count with its name on a wrapping label by putting word joiners (U+2060) into the displayed text. Invisible characters can trip up copying, searching and fonts. The caption should still wrap only between whole pieces, with no invisible characters, and the test should check this.

Today the mixed plan builds two strings. One is the plain caption. The other, for pnPlanMix, runs each count through Unbroken, which puts a word joiner between every pair of characters. The test then strips the joiners with WithoutJoiners and compares the result to the caption. The wrapping therefore depends on invisible characters living in the label text. That is what I want to end. ShowPieces now lays pieces out line by line on the label from font metrics, so the label's own text stays free of joiners. Its accessible name becomes the pieces joined together, and that is what a screen reader reads.

The test needs two changes. It should assert that InvisibleIn finds nothing in the wrapped label's text. It should also read the caption from the label's accessibleName rather than from text with the joiners stripped, because the laid-out text can now contain newlines and drop leading blanks at line starts. The plain button case keeps comparing plan->text() as before. The existing room check on contentsRect stays in place.